The fuzzer for the table walks drives the fake agent with types, lengths, early NULLs and failures, but every answer it scripts is a 32-bit value with a running one-part name. The interface walk now also reads ifXTable columns (64-bit counters, ifConnectorPresent) and ifStackTable rows, and it decides what it is looking at from the name of each answer. The fuzzer never reaches that code. It should be able to script Counter64 answers and answers named like real ifXTable and ifStackTable objects, so that parsing those names and values is fuzzed too.

Today the fuzz loop reads a control byte. 0xFF pushes a failure, and any other value picks a type from kTypes and pushes a number or bytes. The fake agent gives each answer a name of one part that counts up, so any code that checks whether an answer sits under 1.3.6.1.2.1.31.1.1.1 or 1.3.6.1.2.1.31.1.2.1 never sees a match. The fake library now exports FakeAgentPushNumber64 and FakeAgentNameLast. I resolve both with dlsym next to the other entry points in Agent() and keep them as function pointers on Fake.

Two more control bytes cover the new answers. 0xFE reads up to eight following bytes big-endian into a uint64_t and pushes it as ASN_COUNTER64. If the input ends early, the value is just shorter, which is fine. 0xFD names the answer pushed before it and needs a selector byte after it. Bit 0 of the selector picks table 1 or 2 under 31.1. Bits 1–3 index a small column list: 1, 6, 7, 10, 17, 18, 3 and 0. That covers the ifHC counters, ifConnectorPresent, ifStackStatus and a few near misses, so wrong-column and zero-column names come up too. Bit 4 picks one or two index parts, each taken modulo 8 so indexes stay small and can collide with real rows. The two-part form can also show up under the ifXTable branch, which tests index-length checks. I pick from a fixed list rather than taking raw OIDs from the fuzzer, because random names would almost never land in these subtrees. If 0xFD is the last byte, the `i < size` guard sends it on to the ordinary type path instead of naming anything.

FakeAgentNameLast does nothing when the script is empty, so a leading 0xFD is harmless. The name buffer holds 13 parts, which fits the 11-part prefix plus at most two index parts. Nothing else in the harness needs to change. The header comment should say that named answers are now covered.